Today the serial lane hands the GUI each read exactly as the operating system delivered it. A controller reply that trickles in a byte or two at a time therefore appears as many fragments in the received log. What is wanted is for bytes arriving close together to show as one received chunk, with a whole reply shown at once. Users also need to be able to tune that gap with a `--rx-gap` option.

ByteTransport::ReadAvailable currently appends each device.read result straight into queue_ as its own chunk. TakeReceived documents this: each chunk is "as one read gave it". At low baud rates, or through adapters that forward byte by byte, one reply turns into a string of tiny chunks. The log then shows many "received" lines before the decoded line. I want the reads to pass through a ReplyChunker first. Anything it recognises as a complete reply goes to the queue immediately. Whatever is left pending is held back until a single-shot PreciseTimer gap_ fires. The timer is restarted on every read that leaves bytes pending so that the gap counts from the newest byte, and it is stopped once nothing is pending. Relying on the gap alone would merge a reply with the start of the next one sent right behind it, which is why the chunker ends a recognised reply at once. I also pull the queue-append and announce logic out into Enqueue so that ReadAvailable and EndChunk share it while holding queueMutex_.

There are several edge cases. Start and Stop must reset the chunker, and Stop must also stop gap_. Failed should flush the pending bytes first, because they were received before the line went down. The gap value is set before Start via SetReceiveGap, with a default of 20. SerialLine has to pass the line settings' gap through, and the command line needs an rx-gap option that, like the other line options, is refused without --serial. The test should write a reply plus the first four bytes of the next one, byte by byte at roughly 9600 baud. It should then expect exactly two received lines: the whole reply, followed by its decoded line, then the partial next reply. The test's gap should be widened so that a loaded machine's pauses don't split chunks.